The decoder simulator only ever reports each car once per crossing, but real sensors sometimes read a car twice a fraction of a second apart. I want a `--bounce PERCENT` option that sometimes produces such second reads, so the timer's dropping of too-short laps can be exercised. Turning it on must not alter the laps of an otherwise identical seeded race.

PlanRace draws lap times, spread and crashes from one `random` generator seeded with `plan.seed`, and pushes one passing per crossing with the time rounded to hundredths and stored as milliseconds. A bounce is simply one more passing of the same car shortly after. If I drew the bounce chance and delay from `random`, every later lap would shift as soon as the percentage changed, and a clean plan could no longer be compared with a bouncy one. So I give bounces their own generator, `bounceRandom`, seeded from `plan.seed + 13`. I only draw from it when `bouncePercent` is above zero, so a plan without bounces takes exactly the draws it takes today.

The delay is 5 to 30 hundredths, rounded with `llround` and multiplied by 10, so it stays on the decoder's hundredth grid and falls between 50 and 300 ms. The new `CarPlan` field defaults to 0, and the option parser has to set it from `--bounce`. The bounce is pushed right after its car's passing, so time order across cars probably relies on sorting the passings later; I still need to check that. A test should set the percentage to 100 and check two things against the clean run: the number of passings doubles, and for each car every second passing is a bounce 50 to 300 ms after the planned one, while the planned times stay unchanged.